Comparing one group's tally against the rest of the corpus is slow. Today it lists every phrase of the whole corpus in sorted order and then looks each one up in the group by its text. Afterwards it lists the whole group again just to collect the row ranges and column totals of the key phrases. The comparison should give the same key phrases, frequencies, ranges and totals, only faster. It should also be able to use a second thread.

Right now keyPhrasesAgainstRest calls whole.visitResults, which sorts every phrase before handing it over, and then calls target.frequency(phrase) for each phrase by text, only to sort the result again by G2 afterwards. keynessRows then walks all of target with a SumVisitor and matches phrases against a map of held ranges and sums. Both the first sort and the by-text matching are wasted work. I want to walk the two tallies side by side in hash order. I translate word ids from one dictionary to the other once, and match phrases by their translated ids with countOf. A phrase containing a word the other tally lacks simply counts 0 there. The walk over the second tally skips any phrase the first already has, so each phrase is visited exactly once. The walk splits into two parts, and each part collects its results into its own vector, so the caller merges the two and sorts once with sortKeyPhrases.

For the group's ranges and totals, a per-phrase sums() lookup next to range() is cheaper than listing the whole group. It returns nullptr when the tally does not sum, and zeros for an unseen phrase. A test should check that sums() matches the expected totals, that it gives zeros for "never seen", and that it gives nullptr for a tally without sum columns.